The program's user-facing wording is scattered as Chinese string literals through the source: notices at startup, menu captions, form captions, settings and picture error messages. That makes the texts hard to review, keep consistent, or translate. All visible texts should live in one place so wording can be changed without touching program logic.

In the startup code of WinMain, two notices are built inline. One tells the user the note is already open in another Tabulon and shows work.folder plus "Data\content.ini". The other, shown when work.firstMove is set, says the program's folder can't be written and names the new work folder and the note file. Each one glues literal fragments to paths at the call site. The same pattern shows up in the main form's menus and notices, in SettingsFile, in PictureFile's reasons, and in the preview caption. I'm collecting these into a shared base/Texts.h. Fixed strings become constants. Texts with parts that vary become functions that take the path, or other variable part, as an argument.

I'm using functions instead of exported prefix strings because word order may differ across languages. A caller doing concatenation would fix the order in place. Here I only pass in the paths. The note path is still built by the caller from work.folder. Whatever tests exist should check that each text function reproduces the current wording with its arguments placed correctly, so users see the same messages as before.